Two velmorant-check subcommand dispatchers, the report/LRS one and the fit/retention one, each carry their own copy of the "is this option named, alone or as --name=VALUE" test and of the Japanese usage-hint message. The copies can drift apart. I want one shared definition of each so both commands behave and speak alike.

In the report/LRS `run`, a local `asks` lambda scans `args` with `std::any_of`. It compares the part of each argument before the first `=` to the option name, so both `--report` and `--report=x` match. The fit `run` does the same test inline with `std::none_of` for `--retention`. Both print the same usage hint through `printError` when `parse` fails, then return `BadUsage`. Nothing is broken, but the logic and the message string are duplicated.

I will put `asks(args, name)` and `printUsageHint()` in the header that already holds `CheckReport::readableFolder` and `takeValued`, since both commands already depend on it. I keep the local `asks` lambda as a thin wrapper so its three call sites stay unchanged. The fit side becomes `!CheckReport::asks(args, "--retention")`, which is equivalent to the old `none_of`. `--fit` keeps its exact `contains` check. Any other command that still repeats these pieces probably needs a look too. Tests should confirm that `--name` and `--name=value` both trigger dispatch, that a different option with the same prefix does not, and that bad usage still prints the same hint and returns `BadUsage`.